Editing large configuration files is slower than it should be in two common situations. Finding the start or end of a line walks the text one byte at a time, which is costly when lines are long, and replacing a short value that recurs many times along a line makes a library search call for every occurrence. Both paths should get faster on plain ASCII text and on dense short matches. Results must not change: same line boundaries for LF, CR, CR LF and non-ASCII terminators, and same matches and replacements.

Today `LineStartOf` steps backward one byte at a time, asking `TerminatorEndsAt` at each position, and `LineEndOf` steps forward the same way through `TerminatorAt`. `Find` hands every search to glibc's `memmem`, and `ReplaceShrinking` calls it once per occurrence and copies the new value with `memcpy`. On long lines the per-byte terminator checks dominate. When a short value repeats densely, the fixed cost of each `memmem` call and each small `memcpy` dominates instead.

For the line scans, every byte a terminator can start or end on is LF, CR or a byte with the high bit set, which is how the non-ASCII terminators look. So I can test eight bytes at once. I load them into a `uint64_t` with `memcpy`, which avoids any alignment assumption, and then check three things: any high bit set, any byte equal to LF, any byte equal to CR. The equality checks use the usual zero-byte trick on the word XORed with a repeated byte. If the test says the word may hold a terminator, I fall back to the existing single-byte step, so the answer stays exactly what it is now and only plain stretches go faster. Going backward I test the eight bytes ending just before `pos`, and only when `pos >= 8`. Going forward I test the eight bytes starting at `pos`, and only when at least eight remain. That keeps every load in bounds, and the ends of the text are handled by the byte path. The CR LF adjustment at the top of `LineStartOf` and the look-back at the top of `LineEndOf` stay as they are. Skipping a block is correct because no terminator can begin inside, or end inside, a run of plain ASCII.

For `Find`, I could tune `memmem` or keep some state between calls, but the call boundary itself is the cost. For needles up to a bound, which I set at 16 as `kShortNeedle`, I search inline instead. I look at the current byte, use `memchr` to jump to the next possible first byte when it differs, and compare the remaining bytes with a plain loop. The `memchr` length `last - p`, starting at `p + 1`, covers exactly up to the last start position that still fits the needle, and a null result ends the search. The comparison never reads past `to`. Longer needles keep `memmem`, so the linear-time guarantee stays where the comment relies on it, and for short needles the work per byte is bounded by the needle length.

In `ReplaceShrinking`, the new value is no longer than the old one. Copying a short value with a byte loop avoids the `memcpy` call per hit, and I reuse the same bound. The `memmove` of the gap stays the same.

Callers of `Find` and the line functions keep the same signatures, so nothing else should need to change. I still need to check whether other code calls `memmem` directly and would benefit from going through `Find`.

Tests should cover several cases. Line boundaries on texts whose lengths are not multiples of eight. Terminators (LF, CR, CR LF, and non-ASCII ones) sitting at every offset relative to an eight-byte block, including a CR LF pair split across a block edge. Lines longer than eight bytes with no terminator at all. For `Find`, needles of length 1, 16 and 17, a match ending exactly at `to`, no match, and a first byte that appears often with failing tails. Replacement counts and output should also be checked for dense, back-to-back occurrences.